A file from the search's list can be replaced between the moment its folder is read and the moment it is opened. Today, whatever took its place is often opened anyway. A device node gets opened, which can have effects of its own. A FIFO gets a reader. A socket can make the file count as a failure rather than as not regular. A folder is opened too. Paths given directly have a similar gap between the look and the open. Anything that is not a regular file should be reported as not regular without ever being opened, whether or not it came from the list.

Today `ScanSource::open` takes two routes. For a listed file it opens the name straight away with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` and trusts `fstat` afterwards to catch anything that is not a regular file. For any other path, or a listed link refused with `ELOOP`, it runs `stat` on the name, returns `NotRegular` for anything else, and then opens the name again without waiting. If the open fails with `EWOULDBLOCK`/`EAGAIN` because of a lease, `openWaitingForLease` opens an `O_PATH` handle, checks that it is regular, and reopens it through `/proc/self/fd/N` so that the open may wait.

The listed route is the weak one. Its premise is that a listed non-link was a regular file when the folder was read, but nothing holds the name still. If a device is swapped in, it is really opened, and that can have effects. A FIFO is opened without waiting, yet it still gains a reader; that is why the existing test only asserted zero readers when going through a link. A socket makes the open fail with an error other than `ELOOP`, so the result is `Failed`, not `NotRegular`. A folder opens read-only without complaint. The unlisted route has a different gap: what `stat` looked at and what the later open reaches by name are not tied together.

The lease path already holds the right idea, so I want to make it the only path. Every path first gets an `O_PATH | O_CLOEXEC` handle, with links followed and the open retried on `EINTR`. Such an open has no effect on a device and does not wait for a FIFO writer or for a lease. It should succeed on a socket and on a folder too. `fstat` on that handle decides: anything not regular closes the handle and returns `NotRegular`. For a regular file I reopen through the handle: first with `O_NONBLOCK`, then, on `EWOULDBLOCK`/`EAGAIN`, plainly, so that a lease holder is waited for like any other program's open. Because the reopen goes through the descriptor, nothing swapped under the name meanwhile is reached. The `listed` flag no longer changes anything; I keep the parameter and mark it unused.

Instead of building a `/proc/self/fd/N` string on each call, I open `/proc/self/fd` once as an `O_PATH | O_DIRECTORY` descriptor in a function-local static and use `openat` with the number. Where `/proc` is missing I have nothing to reopen through. In that case I fall back to opening the name and comparing `st_dev`/`st_ino` with what the handle showed. On a mismatch I close the file and fail with `ENOENT`, so the caller gets `Failed`. A file replaced by another regular file in that window is then refused rather than read. The price of all this is one extra open per listed file compared with the single open from before, which I accept.

The handle is closed right after the reopen, whether or not it succeeded. The size still comes from the `fstat` on the handle, which describes the same inode as the reopened file.

The tests need to pin this down. A new data-driven case puts a socket, a FIFO, a null device node and a folder at a path and scans it as a listed file. It expects `NotRegular`, no hits, and, through an inotify watch for `IN_OPEN`, zero opens. I expect the `O_PATH` look not to register as an open, but the test will settle that. Creating the socket and the device may be refused, so those rows skip with the reason. The existing not-regular test can now require zero FIFO readers on the listed route unconditionally. The test helpers need socket and device creation plus an open watcher, and `makeFifo` is probably better moved beside them.